Mail sending fails when the SMTP port is set to 465 but the implicit-TLS option is left off. That port speaks TLS from the first byte, so a plaintext greeting never works. Users commonly enter 465 without ticking that box. Sending to 465 should succeed regardless, and a test should cover it.

The existing tests run the SMTP test server on a free port chosen by `PortLibre()`. None of them checks what happens on the standard implicit-TLS port when `tlsImplicite` is false. The client probably treats that flag as the only signal. It would then open a plaintext session on 465 and hang or fail against a server that expects a TLS handshake. The fix on the sending side, treating 465 as implicit TLS, still needs a look in `EnvoyerCourriel` and its parameter handling. Here I want a test that pins the behaviour: on port 465, with `tlsImplicite = false`, the send succeeds and the mailbox holds exactly one message.

To get there, `ServeurSmtp` needs an optional port argument, where 0 keeps the free-port choice, so the test can run the server with `--smtpscert`/`--smtpskey` on 465. Only a privileged account can bind 465, and something else may already hold it. So before starting, I try a `QTcpServer` on 127.0.0.1:465 and call `QSKIP` if that fails. I close the probe in its own scope before the real server starts. A small race remains, but `serveur.Pret()` catches it.